The image-to-STL dialog keeps one content width whatever font size the user picks. At larger font sizes the labels and spin boxes get cramped or clipped. The main content area should have a minimum width that grows with the chosen font size, and the dialog should never be narrower than that content.

The dialog's content sits in a QFrame that is a direct child of Img2StlDlg. I need to check how the dialog reacts to UiStateMgr's fontSizeChanged(size, …) signal. Whatever it does today, the content frame does not seem to get a minimum width tied to the font size, so larger fonts squeeze the form. The fix is for the font-size handler to set the frame's minimum width per size index: 360 pixels for 0, 400 for 1 and 480 for 2. After that the dialog has to grow so its own width is at least that much. A per-size table is simpler than measuring text metrics, and it matches the fixed widths the tests can pin down.

The test emits fontSizeChanged from size 2 down to 0, not upward. That way shrinking is covered too: the frame's minimum width must drop back. It finds the frame with findChild<QFrame*> restricted to direct children, so the content frame has to be the first, and ideally the only, direct QFrame child. For each size it expects content->minimumWidth() to equal the table value and m_dlg->width() to be at least that value.